Asking a report for its pages as the viewer needs them only works when the query runs on a server that can hold a cursor. When the report's query runs on a local file-based database such as SQLite, which has no server cursor, this path should still give correct pages. The outcome should be the same: the first page is available, and the whole document's text matches what a full prepare produces. That way reports over local databases behave the same as reports over server ones.

The existing test fixture, ReportRowsDb, checks pagesAsAsked against a server connection. It counts cursors to show that the link is left free after the pages object is reset. That whole path assumes the link can open and keep a server-side cursor while pages are laid out on demand. A QSQLITE connection to an in-memory or local file has no such thing, so for that link the paged path probably has to fall back. It would read the whole result set, then lay it out, rather than depending on a cursor that cannot exist. I still need to check how pagesAsAsked decides which strategy to use and what it does today when the driver lacks cursor support.

I prefer a fallback that reads everything and then lays it out over trying to emulate a cursor on SQLite, because the local data is already at hand and the result must match prepare() exactly. The edge case that matters is a report that spans several pages. Page-number text in the page header would reveal any difference between the two layouts. A bound parameter in the query checks that arguments are still passed on this path.

The test builds a named QSQLITE in-memory connection with 200 rows. It sets up two identical reports with a page header carrying the PageNumber system text and a detail field. It prepares one of them as the reference and asserts more than two pages. Then it checks that page(0) of the asked pages is non-null and that whole().allText() equals the reference. The connection is removed only after the reports go out of scope.